The dialog manager ignores what a dialog procedure returns from WM_INITDIALOG, so no dialog starts with a focused control. Windows gives the focus to the control named in wParam when the procedure returns TRUE, and selects all of an edit control's text as it does. Dialogs here should behave the same way, and tests need a way to see which control has the focus. The licence dialog must still open at the top with nothing selected and its text focused. The touched test and source files should also follow the project's formatting.

CreateDialogWindow creates the controls and finds the first tab stop with FirstTabStop. It sends WM_INITDIALOG with that control as wParam and then throws the result away. No focus is set after the dialog is created, so the control a dialog procedure asks for never gets it. Any program that relies on the usual Windows behaviour starts with nothing focused, and keyboard input goes nowhere useful.

I'll keep the result of WM_INITDIALOG. When it is nonzero and the tab-stop control is still there, I'll call SetFocus on it. Then I'll ask it for WM_GETDLGCODE, and if it reports DLGC_HASSETSEL, I'll send EM_SETSEL from 0 to -1 so the whole text is selected, as Windows does for edit controls. The IsWindow check matters because a procedure can destroy controls while it handles WM_INITDIALOG. The null check covers templates that have no tab stop at all. I'd rather do this in the dialog manager than have each dialog procedure set its own focus, because the manager is what real programs expect to do it.

This changes how the licence dialog behaves. EulaDlgProc returns TRUE after LoadLicence, and LoadLicence leaves the rich edit unselected with EM_SETSEL 0, 0. Once the manager acts on TRUE, it would take the focus and select the whole licence text. So LoadLicence will report whether the text loaded. On success it sets the focus to the rich edit itself, then clears the selection, and the procedure returns FALSE so the manager leaves the focus alone. When loading fails, a message box has already explained why, and the procedure still returns TRUE as before. I'll also move the fclose so the file is closed before either outcome is reported.

To make the focus visible to tests, DialogInfo gets a focus field holding the control that has its thread's focus, if any. The code that fills in DialogInfo still needs a look so it sets this field. A control that is not part of that dialog should probably leave the field null.

For tests, the template test already checks that WM_INITDIALOG carries control 301 as wParam. It should also check that dialog->focus equals Control(301).window, since that dialog procedure returns TRUE. The licence test keeps its checks that the selection runs from 0 to 0, and adds that licence->focus is the rich edit control. A comment there will say why the selection stays empty even though the manager would select everything. A FALSE return leaving the focus untouched is covered by the licence case, because there the procedure sets the focus itself and returns FALSE.

While I'm in these files I'll run the formatter over them. Each primary header moves into the sorted include block. Lines longer than 100 columns are wrapped. Short case labels in ClassName go onto their own lines, and tables and comments are realigned. None of this changes behaviour, but keeping it separate from the focus logic would be harder to review later, so it goes in together.